When events are cleared, the event manager's file keeps the cleared entries until some later write rewrites it. A partial clear should drop the removed entries from the file at once, and a full clear should leave it empty, so the file always matches the manager's contents.

In the fileLayout test, after `manager->clear(Now.addSecs(-30))` the file layout is only checked once the next push has happened. The next check expects the "Application started" entry pushed before the others to be gone, so the push rewrites the file. Right after the clear, though, the file probably still holds that entry's keys, because clear only changes the in-memory list. A full `manager->clear()` is not checked against the file at all. What I want is for a removal to rewrite the single section straight away, so no keys are left behind for entries that are gone.

The manager's clear path probably has to write the file the way push does, keeping everything in one section, rather than wait for the next append. The test should check the file directly after the partial clear: the three survivors, in order. It should also check that a full clear leaves an empty section list. It keeps the existing push-after-clear check to make sure appending still works after a rewrite.